Writing vertices into a vertex buffer must survive the memory manager refusing to grow it. This has to hold for both the validating writers and the fast ones. Today that path is not pinned down. When the buffer cannot grow, the refusal should be reported and the vertex being written dropped. The vertices already written and the buffer size must stay intact. Once memory is available again, writing should go on from where it stopped. Asking for a buffer larger than the manager can serve should fail with -1 instead of producing a broken buffer. Room tiles, timelines, paths and text layout get the same treatment.

The buffer grows on demand as vertices are written. From the existing capacity test it grows by half its size plus one vertex. Both writer sets, selected by Setup_VertexBufferFunctions(debug), reach that growth. The growth and creation paths probably assume the allocation succeeds, so I need to check them. Under a refusal a vertex could end up half written, the vertex count could advance past the storage, or the recorded size could change without a block behind it. What I want is simple. A refused growth is reported through the memory manager, the vertex is not counted, and the count and size stay as they were. vertex_create_buffer_ext with an absurd size such as 2147483647 returns -1.

The fast writers are the tricky part. They do little checking per element, so I use a format with a single position_3d element of 12 bytes. With one element per vertex, the refusal lands at the start of a vertex and cannot fall partway through one. That keeps the result the same for both writer sets. Testing each writer separately would add more test code without catching more.

The test creates a 32-byte buffer and then, under MemoryRefusal(1), writes vertices until the count stops rising. Growth stalls at 256 bytes with 21 vertices, because 256 bytes hold 21 vertices of 12 bytes. The test checks that a refusal was reported and that the size is still 256. After the refusal scope ends, one more write and vertex_end should give 22 vertices and a size of 396, which is 256 plus half plus one vertex. Every position should read back in order. The same test runs for both writer modes. Matching tests cover room tiles, stored instances and tiles, timeline moments, path points and text layout, each keeping its data after a refusal and working again afterwards.